The remote-mount detection misses many network file systems. It only knows a fixed list of FUSE types such as sshfs, rclone and gvfs. Any other FUSE client, for example gcsfuse, smbnetfs, a plain "fuse" mount or a new cloud tool, is taken for local storage. Automount points are not counted either, and looking below one can mount a share and hang on its server. Unknown FUSE types should be treated as network clients unless they are known to keep their files on this machine. Automount points should be treated as remote too. A folder removal also needs to tell whether a mount lies inside the folder.

Right now `isNetworkFileSystem` checks one flat list that mixes the kernel's network file systems with a few named FUSE types: sshfs, rclone, s3fs, davfs, curlftpfs, glusterfs, gvfsd-fuse and cephfs. `remoteMounts` keeps whatever that function accepts, apart from the mounts the home lies on. So every FUSE type not on the list is treated as local. That is the wrong default, because a FUSE program chooses its own type name and most such programs are clients of some server. gcsfuse, smbnetfs, a bare "fuse" type, or any tool released next year would all pass as local, and a look at one could block for as long as its server is away.

I'll flip the default for FUSE. Anything whose type is "fuse", "fuseblk" or starts with "fuse." counts as network unless it is on a short list of FUSE file systems known to keep their files here. That list is fuseblk (NTFS and exFAT on a disk), bindfs, mergerfs, encfs, gocryptfs, cryfs, squashfuse, fuse-overlayfs, portal and lxcfs. Non-FUSE types still go through the kernel list. I could keep growing the allow-list of network FUSE types instead, but that can never keep up, and being wrong in that direction costs a hang. Being wrong the other way only skips a mount. I also need to make sure "fusectl" does not match the prefix test: it has no dot, so it falls through to the kernel list and stays non-network.

Automount points (autofs, for example from x-systemd.automount) are not network file systems themselves. Still, the first look below one mounts what it stands for, often a share. I'll give them their own predicate, `isAutomountPoint`, and have `remoteMounts` accept either kind. That keeps `isNetworkFileSystem` meaning exactly what its name says. The home's own mounts are still left out as before, but a gocryptfs folder inside the home is left out only because it is local: it lies below the home, not on the way to it.

Separately, folder removal needs to know whether some mount point sits below a folder, so the removal does not take that mount along. I'll add `mountPointBelow`, which works on path strings alone, skips the folder's own mount point, and returns the first point strictly below it. It relies on the existing `isBelow`, which probably compares whole path components. I still need to check that, because a sibling such as "bigger" must not count as below "big".

Tests should cover the following. The existing remote-mounts test gains gcsfuse, bare fuse and autofs in the expected results. It also gains fuseblk and a gocryptfs mount inside the home, and neither of those should appear. A new table test runs through types: kernel network types, several FUSE clients including an invented one, some of the local FUSE list, fusectl, ext4, btrfs, tmpfs and autofs. For each it checks both predicates, with only autofs counting as an automount point.

For `mountPointBelow`, the tests check that a folder finds the bind mount inside it. They check that the first match in list order wins, that a folder which is itself a mount point gets nothing back, and that a folder deeper inside a mount gets nothing. They also check that a prefix which is not a whole component, such as ".cache/bi", gets nothing. The walker side, telling the root of each mount with bind mounts and tmpfs in a private namespace, gets its own test alongside the walk code.